When iTunes.app can't be found, the app opens a folder chooser asking for the folder that contains iTunes.app. In the chooser, iTunes.app is itself just another folder, so a user can easily select iTunes.app instead of its parent. Today that choice comes back exactly as selected, and the app then looks for iTunes.app inside iTunes.app. If the user picks the very item being searched for, the chooser should return the folder that holds it. Any other folder, or any choice when nothing specific is being sought, should come back unchanged.

Today QtFolderChooser::choose takes a FolderChooserTexts with a title, a message, an accept-button caption and a starting folder, which chooserTexts leaves empty. Whatever folder the user accepts is returned as is. The chooser has no idea what the folder is wanted for, so it can't tell that selecting iTunes.app probably means "the folder where iTunes.app lives". My plan is to give FolderChooserTexts a field naming the item being looked for. The chooser compares the last component of the chosen path with that name and, on a match, returns the parent.

The caller could strip the name after the fact, but I'd rather keep this in the chooser. There it sits next to the dialog and covers every caller the same way. Rejecting the selection would be worse: the user's intent is clear. An empty name must turn the rewrite off, so a plain folder chooser keeps returning the literal selection. A chosen folder whose name happens to differ, such as Music beside iTunes.app, must come back untouched. Adding a field changes aggregate initialisers: chooserTexts in this test gets an extra {}, and other places that build FolderChooserTexts probably need the same treatment. The real iTunes lookup also has to fill the new field. That caller still needs a look.

The test makes a temporary Apps folder holding iTunes.app/Contents and Music, and starts the chooser in Apps. It selects each case through FolderChooserDialog's fileDialog() and clicks accept. Three cases: choosing iTunes.app while looking for iTunes.app returns Apps, choosing Music returns Apps/Music, and choosing iTunes.app with nothing named returns Apps/iTunes.app. Both sides are compared after fs::canonical, so trailing separators or symlinked temp paths don't cause false failures.